The conversion worker only hands freed memory back to the system after a file with a large sample count. A file can still reach a high memory peak without many samples, for example a long sweep or thousands of small chunks. In that case the worker keeps that peak for every file after it. Memory should be returned whenever the allocator is holding a lot of it free, whatever the file's size.

Today the worker records each file's sample total in samplesOfFile, which the progress callback updates. After convert returns, it calls platform::releaseFreedMemory only when that total reaches largeFileSamples, which is 2^20. The sample count is a poor proxy for how much the allocator ends up holding. Files that fragment the heap, or that build up one long sweep, can peak high while staying under the threshold. For those files nothing is trimmed and the memory stays with the process. So I will call releaseFreedMemory after every file and move the decision into the platform layer, where it can measure the real thing.

On glibc 2.33 and newer, mallinfo2().fordblks reports the free bytes the allocator holds. The function returns early below a 32 MiB bound, so the worker does not pay for malloc_trim after every small file. Older glibc lacks mallinfo2 and falls back to trimming every time, which is correct, just slower. Non-glibc platforms still do nothing. The header comment needs to describe the new behaviour. A test should check that small files leave the free memory alone and that a fragmenting file triggers the trim.